The main window currently learns about its floating companions (the three board windows, report, properties, the "later" windows, execution, about and warning) through a scatter of separate attach calls. Because any of them might still be missing, every place that touches a companion first checks it for null. These checks hide mistakes in start-up order instead of exposing them, and they clutter every method. The companions should be handed over together before the window is first shown, and the code should rely on them being present. Shutdown also needs to stay sound: companions must not outlive what they refer to.

Right now TFGlowny keeps m_boards, m_report, m_properties, m_later and the rest as raw pointers that get filled in one by one by attachBoards, attachReport, attachProperties and similar calls. Each EditorView callback guards its pointer before using it. boardChanged, showBoardWindow, hideBoardWindow, titlesChanged, modesChanged and copyBoardPicture wrap board(n) in an if. showProperties, propertiesEditing and hideReport test m_properties or m_report first. The same pattern shows up in placeCompanions, layOutCompanions, showProjectBoards, applyTexts and closeEvent. A missing companion therefore just turns into a silent no-op.

The companions are created during start-up, before the main window is shown. So I'll collect them into one MainCompanions value and set it once through attachCompanions. After that, every companion can be treated as non-null. I'm dropping the guards entirely instead of keeping them as defensive code, because the guards are exactly what hides a wiring bug. A null dereference at the first use points straight at the broken start-up. raiseBoard still returns early when the window isn't visible, since that is a real condition. In layOutCompanions the properties window no longer needs checking, but the test that the collected boards rectangle is valid stays. Helpers such as RunController and MainCommands can receive the same m_companions struct instead of reaching back into the window for each piece, which fits the move to explicit constructor dependencies.

The catch is destruction. The companions are QWidget children of the main window, and Qt deletes them in the QWidget destructor, after TFGlowny's members (the editor, commands and run controller) are already gone. Companions that hold references to those would then outlive them. So the destructor has to delete the direct child widgets that are windows up front, while everything they depend on still exists.

Something still needs to check that every start-up path, including any test fixtures that build a TFGlowny, calls attachCompanions with all fields set. Otherwise the first callback will crash. Tests should pin down three things. First, a fully wired window survives the EditorView calls and a close with companions present. Second, destroying the main window tears the companion windows down without touching freed members. Third, applyTexts reaches every board, the report, properties and the later windows.